When OSC sends fail, the trouble line shows a total "not sent" count and one "last" failure shared by all receivers. With several receivers failing for different reasons, only the latest reason survives, so it is unclear which receiver is failing and why. Each losing receiver should show its own count and reason.

Today `OscTrouble::lines` builds "OSC: N datagrams not sent, M changes dropped (queue full)". It then appends `targets().losses()` and finally "; last: " with `lastFailure()`. That last-failure string is a single value. Whichever target failed most recently overwrites it, so one target's reason can hide another's. I am moving the reason onto each target: `failed()` records `why` on the target, and `losses()` now gives "URL: N sent, M lost (reason)" for each target that lost any. `lastFailure` goes away from both `OscTargets` and `OscPublisher`, so this function has to stop calling it.

The per-target loss counts also make the overall "datagrams not sent" figure redundant, so the line keeps only the queue-drop count and then the losses. I leave the trigger alone. The function still returns nothing when both `failures` and `drops` are zero, and it still reports through `hostMessage` on the same change-and-ten-seconds rule based on `failures + drops`. `failed()` raises both the target's `lost` and the total, so whenever `failures` is non-zero `losses()` should name at least one target.

A test should check that the logged line names the failing receiver with its reason, for example "no address: ", and no longer contains "last:".